The main menu and the screens it opens, set-up and options, share their state through globals declared in the menu header. These include the two menu pictures, the slide offsets, the title drop and bounce phases, the back button's position, the menu year and the keyboard focus. The set-up and options screens each keep a global state object as well. Any file can change any of these, so it is hard to tell who owns the slide or the focus. I want the menu and its screens to own this state explicitly and pass it to each other, with no behaviour change.

Right now the menu header exports the pictures menuBackground and menuSprites. It also exports slideX, slideVel, titleDrop, backX, backVel, titlePhaseA, titlePhaseB, menuYear and mainMenuFocus, and the .cpp defines a file-level replayHint. The free functions enterMainMenu, mainMenuFrame, openMainChoice, leaveMainMenu, mainButtons, slideOutMainPanel, backButton, drawTitle, drawMenuCursor and the picture load and free functions all read or write these. GameSetup and Options include MainMenu.h to reach menuSprites and slideX, and their startSlideOut pokes backVel, backX and slideVel directly. Each of them also defines a global, gameSetup and options. So the dependency runs backwards: the sub-screens reach into the menu for shared drawing state.

The state that all three screens share is the pictures, slide, title, back button, replay hint and year. I'll move it into a MenuStage type in its own header, which will also own the picture loading and the title, cursor and back-button drawing. MainMenu becomes a class that holds a MenuStage reference, plus a GameSetupScreen and an OptionsScreen built from that same stage. Those two screens store the stage as stage_, and drawChoice, blitSprite and sliderControl take the stage explicitly. The focus becomes the private focus_, starting at kChoiceOnePlayer like the old global. It stays readable through focus(). keyedMainChoice becomes the private keyedChoice and reads stage_.replayHint. drawMainFocus becomes drawFocus. I considered just moving the globals into a namespace or making them static in one file, but the sub-screens still need them. Passing one stage object by reference makes the sharing visible and keeps a single copy.

The comment notes that the title's bounce phases are "kept between visits". Because setup_ and options_ live inside MainMenu, what they were left at also persists across visits, as long as the MainMenu object lives for the whole run. The stage starts with the same values as the old globals: slideX 640, slideVel -20, titleDrop 200, backX -100, backVel 5, phases 0 and 2. The MainChoice enum keeps its values, since other code compares against them. yearDigits and YearDigit leave this header. They probably go to the stage with menuYear, and I'll check every caller.

Every caller of runMainMenu, mainMenuFocus, gameSetup and options has to change. That includes the app entry point, which will now build a MenuStage and a MainMenu and call run(). The replays and online paths may also use slideOutMainPanel or backButton. GameSetup.h and OptionsScreen.h gain constructors taking a MenuStage&. They must not include MainMenu.h, because MainMenu.h now includes them.

A test should pin down a few things. Key navigation cycles through four choices without a recording and five with the replay hint, and an unknown focus falls back to the first place. focus() starts at kChoiceOnePlayer. startSlideOut leaves the stage at backVel -5 and slideVel 20, with backX five lower. frame() returns kChoiceNone when the sprites aren't loaded.